The test that checks that running `iterate` twice on one context gives the same results is fragile. It snapshots a fixed-size run of raw bytes at a hard-coded offset inside one memory block, assuming a particular matrix size and layout. It also never checks that the state input area survives a run. I want that check tied to the matrices the context actually describes, and to cover the state text too. I also want the list pass's behaviour across later iterations pinned, including a larger area size where the second +1 pass gives a different result from the first.

Right now `RepeatsOnTheSameContext` copies `2 * 9 * 9 * 2` bytes starting at `ctx.mem_blocks[2] + 2` and checks after one `iterate` that they are unchanged. That quietly assumes a matrix dimension of 9, two 16-bit matrices back to back, and a 2-byte lead-in in that block. If `prepare` ever changes dimension, alignment or block placement, the test either compares the wrong bytes or reads past the matrices, and it may still pass. The run context already carries `ctx.matrix.dim`, `mat_a` and `mat_b`, so I can snapshot exactly `dim * dim` int16 elements from each matrix and compare them directly. That stays correct whatever layout `prepare` chooses.

The same test never looks at the state area. `prepare` is given 666 as the area size, and `ctx.mem_blocks[3]` is probably where the state text lives. If the state pass wrote into its input and didn't restore it, the second iteration could still match by luck, or break in ways the CRC comparison alone wouldn't explain. So I'll also snapshot 666 bytes of `mem_blocks[3]` and check them after the first iteration. Which block holds the state text still needs confirming in `prepare`. The rest of the test stays as it is: the second iteration's four CRCs match the first's, and zero iterations give all-zero CRCs.

Separately, the list pass is only checked through end-to-end CRCs. I want a test that drives `vesk_bench_list` the way `iterate` probably does, in the order +1, −1, +1, −1 with each result folded into `ctx.crc` via `crcu16` before the next call. That order and the folding need checking against `iterate`. It runs over two area sizes with one iteration prepared. With 666-byte areas, the second +1 pass gives the same result as the first. With 2000-byte areas it doesn't. After the value sort, a record whose cached result ties with the head's ends up ahead of the head, so that record's value gets folded instead. The −1 results should match in both cases.

The test should assert exactly that per case: whether plus1 equals plus2 (true for 666, false for 2000), and that minus1 equals minus2. It should use `SCOPED_TRACE` on the area so a failure says which size broke. A short comment will explain the tie, so that anyone changing the sort or the head handling sees at once why the 2000 case behaves differently.